The HMAC-SHA256 known-answer tests cover only the RFC vectors, and none of those uses an empty key or an empty message. The contract allows both, so we want a fixed expected digest for that input checked alongside the standard cases.

The parameterized suite feeding HmacKnownAnswerTest lists DigestCase entries taken from the RFC, ending with case7KeyAndDataLongerThanBlock, where a 131-byte key has to be hashed first. Every RFC case has a non-empty key and non-empty data. The degenerate input, an empty key with an empty message, is accepted by the contract but never exercised. In that path the key is zero-padded to the full block and the inner hash covers only the padded key. An implementation that rejects a zero length or mishandles a null or empty buffer would pass every current case.

I am adding one more DigestCase rather than writing a separate test. That way it runs through the same MatchesTheStandard check and gets its name from the existing lambda. The expected hex string is the digest Python's hmac module produces for an empty key and an empty message. I will say so in a comment, since this vector is not from the RFC. The test should pin down that exact 64-character digest.